The framer keeps a set of counters (frames handed out, bad checksums, bad lengths, skipped bytes, inner frames, quiet-line drops) that are only asserted in its own tests. Keeping them right means threading extra state through the byte-by-byte path and branches whose only job is counting. That makes the framing logic harder to read and change, and the tests lean on tallies as well as on what actually comes out. The framer should do framing only, without these counters, while producing exactly the same frames, in the same order, at the same byte positions.

Right now the `Framer` owns a `FramerStats` struct with six counters. It is exposed through `stats()`, zeroed in the constructor and bumped in four functions. `endFrames` adds to `innerFrames` when a good checksum swallows open or deferred frames that began inside it, and to `badChecksums` when the outermost frame (`k == 0`) fails. `releaseDeferred` adds the released count to `frames`. `lineQuiet` has an else branch that exists only to count `quietFrames`. `takeSyncByte` bumps `skippedBytes`, and `badLengths` when the byte follows a sync, when a byte is neither a sync byte nor an opening length.

The counting costs most in `takeSyncByte`. It takes an `inFrame` flag for one reason: so that a byte belonging to an open frame, or a failed checksum byte, is not counted as skipped or as a bad length. That means `feed` has to take a snapshot of `openCount_ != 0` before the open-frame work changes it, name it, keep a comment about it, and pass it down on both calls. None of this changes which frames come out. It only keeps the tallies honest, and each new edge case in framing brings a new question about which counter it belongs to.

I considered trimming the stats down to something cheap, like `frames` alone, or putting them behind a switch. The cheap subset doesn't remove the `inFrame` plumbing, which is where the real cost is. A switch would keep every branch and add another. Since the counters seem to be read only in the framer tests, the simplest good outcome is to remove them entirely. `fed()` stays, because it is a real position counter that callers use, not a diagnostic.

With the counters gone, `takeSyncByte` takes just the byte, and the early return for a non-sync, non-length byte keeps its condition `!synced || byte > kSync`. In `feed`, the local `inFrame` collapses back into the direct `openCount_ != 0` test, because nothing else reads it. The `k == 0` block in `endFrames` disappears, but the shifting of `open_` after it stays. `lineQuiet` keeps its filter on `open_[k].start > lastEnd` without the else. The deferred-popping loop in `endFrames` keeps its condition and just stops counting. I need to check that the order of the remaining statements matches what it is now in each spot. In particular, the ready path in `feed` must still call `takeSyncByte` before `handOut`, so that a bad checksum byte can still act as a sync or length byte.

Beyond the header and source, every test assertion on `stats()` has to go, and I need to search the project for any other caller of `stats()` or `FramerStats`, such as logging or a status view. Those would break at compile time, which at least makes them easy to find. The struct's comments carried some documentation of behaviour, for example that length bytes above 0xAA are bad. The class comment above `Framer` already describes the length range, so nothing important should be lost.

For the tests, I only remove the counter assertions and keep every check on output. The frame payloads, their order, the end offsets in the cut-frame case, the return value of `feed` stopping right after a whole packet, `deferring()` going false after a quiet line, and blink values not leaking out of band-power rows all stay. Those assertions already pin the behaviour the counters were only describing. If they pass unchanged, that shows removing the counting did not change the framing.